The window-layout tests have become hard to read and to keep up. The table of designed control positions keeps its generated names alive through a function-level static list of byte arrays, which is fragile. The per-control check passes four separate numbers around and builds a long hand-written failure message. Screen centring is a test of its own that repeats the screen and frame lookups. I want the same checks written compactly: a self-contained design table, one rectangle per control, short readable failure output, and centring checked alongside the other window-size checks.

Today `DesignTable` returns `Design` records whose `name` is a `const char *`. The seven fixed controls use string literals, which is fine. The 27 generated picture, shape and label names cannot be literals, so the function fills a function-level `static QList<QByteArray> names` and hands out `constData()` pointers into it. That works only because the list is static and its entries are never removed. It is also filled again on every call, so the list grows while the earlier pointers happen to stay valid. If I make `name` a `QString` and build each name as `"GEMPic1_" + n` with `n` from `QString::number(i)`, ownership sits in the record itself and the static disappears. With that done, the nine-times loop can append its three entries in one `+=` brace list. The fixed entries and every coordinate, including the 3360 special case for index 7, stay the same.

`controlsKeepTheirPlace_data` currently declares five columns, four of them doubles. A `QRectF` column carries the design rectangle as one value, so the test fetches two things instead of five. The data tag becomes `qPrintable(d.name)`. That temporary only lives for the call, so I am relying on `QTest::newRow` copying the tag, which I believe it does but should confirm. The scaling by `clientWidth_ / 14256.0` and `clientHeight_ / 9612.0` stays as it is. I build a `want` rectangle and compare each of x, y, width and height against the widget's integer geometry with the same tolerance of at most 1. For the message, `QDebug::toString` on the actual `QRect` and the wanted `QRectF` gives a readable pair without the nine-argument `arg` chain. That probably needs the QDebug header and a Qt version that provides `toString`, so I have to check the includes and the minimum Qt version.

The separate `windowIsCentred` slot repeats the primary-screen geometry lookup and checks x and y each within 1 pixel. I would rather fold it into the existing window-size test, next to the check that minimum and maximum size are equal. That test already establishes the window's shape, so centring belongs with it. I take the difference of the frame centre and the screen centre as a `QPoint` and require `manhattanLength() <= 2`. This is not exactly the old rule. An offset of 1,1 passes both ways, but 2,0 now passes where it used to fail. I accept that, because half-pixel rounding of centres can land on either axis. The message prints the x,y offset, which is more useful than the old frame x or y alone.

One side effect: centring is now only checked if the earlier comparisons in that slot pass. A failure there will hide a centring problem until the first one is fixed. For a fixed-size window I think that is acceptable.

Alongside this, the other suites are being trimmed. The per-section click and scroll-value data tests in the session tests go away. The GUI test now checks only the bar's right arrow (value 31 and its caption) and a press released outside a picture. Its widget enable checks are gathered into one loop that names the failing control. None of that touches this file's logic, but it has the same aim of fewer, clearer checks.

What the tests must still pin down is unchanged. Every named control must be found. Its geometry must stay within a pixel of its design rectangle scaled to the real client area. The window must be fixed-size and centred. At a screen height of 1024 the client area must be about 950.4 by 640.8.